The detail report and its per-level standings still depend on the single, everything-in-one shared state object. They read the program name, level count, level names and score aggregates from one flat bag that also holds sign-in, roster and board-choice fields. The board, level-lock and level-column code are moving off that object onto narrower read-only board data. This file should do the same, so the detail report no longer pulls in the shared state header. The report's output must stay exactly as it is. The benchmark that exercises it should keep working when built from separate state parts.

Today DetailRankings keeps a reference to a SharedState. It sizes its per-level slots from state.LevelCount, clamped to kMaxLevel, plus one. It reads state.Aggregates to rank pupils and to fill OwnPoints from TotalPoints. AddBlock and BuildDetailReport take in.State as a SharedState as well. They use ProgramName, LevelNames and LevelCount for the block titles and the level loop. The file includes the shared state header only for this. The neighbouring code in the board, level-lock and level-column files is moving to BoardData. That type splits the same data into Setup (program description and level settings), SignIn (the current pupil) and Standing (the ScoreAggregates). BoardInputs, which Rank already builds from state_ and the grade filter, probably now carries a BoardData too. So this file has to follow, or it no longer compiles against those inputs.

The conversion is mechanical. The member and parameter types become const BoardData&. LevelCount, ProgramName and LevelNames move under Setup, and Aggregates becomes Standing. I keep the variable name `state` in these functions instead of renaming it to `data` as the level-column code does. That keeps the edit small. Every clamp stays as it is: std::clamp<int>(…, 0, kMaxLevel) in the constructor and in BuildDetailReport, and the pupil range check against kMaxPupil. This code reads nothing from SignIn. The pupil is passed in explicitly, so the detail report needs no sign-in data at all.

I could take only the pieces this file actually needs, a ProgramSetup and a ScoreAggregates, as separate parameters. That would match how PassRuleLine now takes just LevelSettings. But DetailRankings hands its state straight into BoardInputs, which wants the whole board data. Splitting it here would mean rebuilding a BoardData inside Rank. Taking BoardData whole is simpler and matches the other rankings code.

Other code has to change with this. DetailReportInputs::State and the DetailRankings declaration in the header need the new type. Every caller that builds these from a SharedState needs a look, probably the menu code and the benchmark. The benchmark already assembles a StateParts with setup, signIn and roster members, from a test support header. It will need to form a BoardData from those parts when it constructs the report inputs. That wiring still needs checking. The shared state include goes away once nothing in this file names SharedState.

A test should pin down that the report is byte-for-byte the same. It should fix a school, level names, program name and aggregates. Then it should check the block title text, which is the program name, a space and the level name. It should also check the points rank and the last-five-figures own points taken from Standing.TotalPoints, and the time ranks. Useful edge cases are a LevelCount above kMaxLevel, or negative, so the clamp and slot count stay right, and a pupil outside 0..kMaxPupil, which must still return an empty document.